The same "look up a client by id or answer 404" helper is written out separately in more than one route file, including the clients/contacts routes and the authorisation request routes. Copies can drift apart, so a malformed, unknown or other-organisation client id should behave the same everywhere, from one definition.

This file defines its own clientOr404 in an anonymous-style helper block next to requireWriter and contactOr404. It rejects a non-UUID id with notFound("Client"), looks the client up via tx.clients().find(orgId, id), and throws the same 404 when nothing comes back. The authorisation routes carry an identical copy. I want one shared definition in the route helpers, alongside idParam and statusQuery, with a header comment stating the contract: a malformed or unknown id, or another organisation's client, is a 404. That keeps the other-organisation case tied to the orgId-scoped find rather than to each caller.

Here I drop the local copy and include api/route_helpers.h so existing calls resolve to the shared function. contactOr404 stays local since only this file uses it. Other route files that may have their own copy still need a look. Tests should pin that a bad UUID, a missing id, and a client from a different organisation all yield the same "Client" 404 on both route groups.